The fake Wialon test server only speaks plain HTTP, so there is no test that our Wialon client really works over https. We want that path covered: with a trusted certificate the requests succeed, and with an untrusted one they are refused. Real Wialon servers are reached over https, so this path matters.

The fake server header declares a QTcpServer pointer m_server, listen() on 127.0.0.1, and baseUrl() that always reports "http://127.0.0.1:PORT". To test the client over TLS, the fake server has to be able to listen with a certificate and key, and it has to report an https base URL. I'll add a second entry point that takes a QSslConfiguration. It replaces m_server with a QSslServer and sets an m_tls flag that baseUrl() reads. This works because QSslServer derives from QTcpServer, so the rest of the server code can keep the same member. A forward declaration of QSslConfiguration is enough in the header. The connection hook has to be pendingConnectionAvailable, so that sockets are taken only after their handshake finishes.

On the client side, HttpClient needs a way to trust extra CAs beyond the system set, because the test uses a self-signed certificate. The test makes a certificate with openssl for IP 127.0.0.1 and skips when openssl is missing. It then checks three things: the base URL starts with https, login and a unit lookup succeed when the certificate is trusted, and login fails without it.